When Vellumcaster is started while another instance is already running, the second start shows a dialog and waits for the user. The limit on how long a start may take should not end the process while that dialog is still open.

Today, main() calls AppLifetime::watch() first, so that a start that hangs is ended. But when InstanceLock reports heldByAnother, SecondStart::run opens a QMessageBox and enters QApplication::exec(). Nothing there tells the lifetime watcher that the start is over. The dialog then sits under the start limit, and a user who reads it slowly could probably see the process killed. The start's real work ends just before the dialog opens. A dialog waits as long as the user takes, and no start limit should cut that short.

I don't want SecondStart to depend on AppLifetime. So run takes a std::function<void()> startFinished, and main passes a lambda that calls lifetime.startFinished(). run calls it after the finished signal is connected and right before box.open(). The early path, where the running instance reports menuShownAnswer, probably returns without opening any dialog, so it needs no call. The header comment should explain why the callback comes before the dialog. A test should check that the callback runs exactly once before the dialog opens.